The main window can only show and print the display. Users also want to save what they see as a picture file from the File menu, with a Ctrl+E shortcut. They want a PDF report of the genome-wide analysis from the Data menu, and a "Fit to Window" toggle in the View menu that shows whether the page is currently scaled to the window. The page keys should also scroll the genome display as soon as the window opens, without a click on it first.

Right now the main frame keeps the router but drops the view once it has built the GenomeWidget. It gives no initial focus, so the page keys do nothing until the user clicks the display. Its accelerator table covers New, Open, Save and Print only. updateCommandUi only syncs each action's enabled state from router_.isEnabled. None of that supports a checkable Fit to Window item or an Export shortcut.

Fit to Window is state that lives in the view, as CVARNView::fitToWindow. Several view commands clear it, for example changing the zoom through OnPrintView or OnMonitorView. So the check mark can't just flip when the item is clicked. It has to follow the view, and I plan to keep a view_ reference in CMainFrame and compare fit->isChecked() against view_.fitToWindow on each update tick. It only calls setChecked when the two differ, the same way the enabled-state sync avoids needless churn. The action is made checkable right after buildMenus, because actions_ is filled there. Export picture gets a Ctrl+E QShortcut in the same table as the others, so it goes through the router like them. I also call setFocus on the genome widget right after setting it as the central widget, so the page keys work from the start.

Other pieces need to be in place elsewhere: the menu items and strings, the command ids, the app handlers for export and report, and the view's enable rules and OnFitToWindow. A test should check that the check mark follows fitToWindow after a view command clears it. It should also check that Ctrl+E reaches ID_EXPORT_PICTURE and respects the enable state, and that the genome widget has focus at start-up.